Our platform-neutral code borrows names from the Windows API and DirectInput: the DIK_ key constants, FindResource for looking up embedded data, and PostQuitMessage for ending the run. The SDL, browser and headless backends all use these names. They clash with the real Windows headers, where FindResource is a macro, so the code can't safely share a translation unit with them. They also suggest a Windows dependency that the code doesn't have. The key codes, the embedded-resource lookup and the quit request should have names of their own, and behaviour on every backend should stay exactly as it is.

In the SDL backend, the keyCodes table maps SDL scancodes to DIK_ values. The arrows, Z, X, C, V, Space, F1, F2, Return, A and Escape each get one. The padButtons table maps controller buttons onto the same codes: the d-pad gives the arrows, A and Start both give Space, B gives F1, and X and Y give Z and X. stickCodes lists the four arrow codes for the analogue stick. SetIcon calls FindResource(iconName, "ICON", &size) to get the embedded 32x32 picture before decoding it. The browser keyMap, keyed by KeyboardEvent.code, and the headless keyNames map use the same DIK_ codes. When the headless WaitEvents has nothing scripted left, it queues MSG_CLOSE and then calls PostQuitMessage(0).

None of these names is ours to own. DIK_ is the DirectInput prefix. FindResource and PostQuitMessage are Win32 calls, and in windows.h FindResource is a macro that expands to an A or W variant. If any backend or shared header ever pulls in windows.h or dinput.h, the results are bad. Our definitions would collide, or a call would quietly be rewritten into a different function with a different signature. A Windows build of the SDL backend is the most likely place for this to happen. Even without a collision, the names mislead readers into thinking Windows semantics apply.

I could try #undef after the includes, or put our versions in a namespace. A namespace doesn't protect against a preprocessor macro. #undef depends on include order, and it breaks anything that really does want the Win32 macro. Plain renaming to distinct names removes the clash for good. So the key constants become KEYCODE_LEFT, KEYCODE_SPACE and so on. The resource lookup becomes FindEmbeddedResource, which also says what it actually searches. The quit request becomes PostQuit. I keep the argument lists the same so each call site only changes its name.

The numeric values have to stay exactly as they are. The key codes are probably used as indices into a key-state array or compared against game logic, so renaming must not renumber anything. I'll define the new constants with the current values and check that the header doesn't change their order or range. The duplicate mappings must survive as they are: A and Start both produce Space, and both Enter and NumpadEnter produce Return in the browser. The headless keyNames table deliberately has no Escape entry, and I'm leaving that alone.

This doesn't stop at this file. The header that defines the key constants, the definition of the resource lookup and the definition of the quit function all need renaming. So does every game-side caller that tests DIK_ codes or calls FindResource or PostQuitMessage. The browser and headless backends change alongside. I'll search the whole tree for the old identifiers so none are left behind. A leftover could still compile by accident, for example against a system header on Windows, which is why a full search matters more than relying on build errors.

For testing, the build on every backend should succeed with no remaining references to the old names. A headless script that presses "left", "space", "enter" and so on should produce the same key values and the same game behaviour as before. The headless run with nothing scripted should still log its message and close cleanly. The SDL window should still get its icon from the embedded "ICON" resource. A controller's Start and A buttons should both still act as Space.